The calendar toolbar's layout still hard-codes several sizes as bare numbers that duplicate sizes already named at the top of the file. Examples are the offset from the group's edge to the month title, the width of the arrows-title-Today group, and the room the account switcher button keeps to the right of its text. The one-pixel rule lines are also worked out inline in several places. Changing an arrow, gap or chevron size today quietly leaves these numbers stale, and the layout drifts. Every measurement should follow from the named sizes, and the output should stay pixel-for-pixel the same at every scale.

The toolbar layout mixes named sizes with literals that restate them. `kTitleLeftDp` is a plain 39, and its comment explains it as "an arrow and a gap", which is exactly `kArrowDp` (32) plus `kNavGapDp` (7). The `navWidth` lambda in `toolbarLayout` repeats this as `dp(state, 32 + 7)` and then adds `dp(state, 16 + 7 + 32 + 7)` for the title's padding, a gap, the second arrow and another gap. The switcher button reserves `dp(state, 11 + 30)` in two places: the text width in `drawAccountSwitcherButton` and the elision width in `toolbarLayout`. The toolbar, the month summary and the summary items each compute a hairline as `std::max(1.0, dp(..., 1))`.

The cause is simply that these numbers were typed where they were used instead of being derived. Nothing is broken today, because the literals match the constants. But `kArrowDp`, `kNavGapDp`, `kTitlePadDp` and `kChevronRightDp` are the knobs someone will change. When that happens, the title would sit over an arrow, or the measured nav width would disagree with what is drawn. The switcher label would also be elided to a width that no longer matches the chevron.

The fix is to define the title offset as `kArrowDp + kNavGapDp`. That means moving its declaration below those two constants, because a constexpr can't refer forward. I'll rewrite `navWidth` as `kTitleLeftDp` plus the title plus `kTitlePadDp + kNavGapDp + kArrowDp + kNavGapDp` plus `todayW`. The 30 in the switcher is the chevron's right inset plus a small gap, so I'll name it as `kChevronRightDp + kSpaceSmall`. I'll use that together with `kSwitcherPadDp` in both the draw call and the elision call, so the two can't disagree.

I still need to confirm that `kSwitcherPadDp` is 11 and `kSpaceSmall` is 6. Otherwise this stops being a pure refactor and the text width shifts. I considered a single "switcher chrome" constant holding 41, but that would just hide the same literal. Splitting it into padding and text end keeps each part tied to what it measures.

For the hairlines, I'll call a `hairline` helper instead of repeating the max expression. It needs to exist for both the `state` and the `ui` arguments used here: `drawSummaryItems` calls `dp(ui, ...)`, so the helper must accept whatever `ui` is. I still need to check whether such a helper exists with those overloads and that it keeps the one-pixel floor. That floor matters at scales below 1, where `dp(1)` would otherwise give a sub-pixel line that vanishes or blurs.

The same cleanup is worth doing next door. The figures panel spells its chrome height as a literal sum, and the account switcher popover uses `30 + 44` and `8 + 22` for the header and foot. Those should likewise be built from the caption and spacing constants, with the popover's row start and height reading the same value.

Tests should pin the layout numbers rather than the source. `toolbarLayout` at scale 1 and at a fractional and a large scale should give the same title position, nav width, switcher label elision and control rects as before. The hairline thickness should stay at least one pixel when the scale is below 1. For the popover, the first row's top and the panel height for a few account counts should match what the literals produced.